The channel report's find test can only be driven through a Windows Find dialog structure. The report also needs a window handle and column count just to be created. This ties the report model to the UI. The report should be usable and testable without any window. A search for text, with match-case and whole-word options, should work on its own.

Right now the cell-match test creates the report with Init(nullptr, 1) and fills a FINDREPLACEW to ask ItemMatchesFind whether a channel record matches. That means the report model includes commdlg.h and reads lpstrFindWhat and Flags, even though it only cares about the search text, the match-case option and the whole-word option. The direction flag (FR_DOWN) means nothing for testing a single item. Since the report is being split into a window-free model plus a separate list, the find test should take plain arguments: the text and two booleans. The dialog handler can then convert its flags at the one place it calls this.

The test still describes each case with FR_ flags, so it should turn FR_MATCHCASE and FR_WHOLEWORD into booleans. FR_DOWN can simply be dropped. The report should be created with the new Init() that takes no arguments. The test has to pin down that each case gives the same match result as it did before. Case sensitivity and whole-word limits on the channel name column matter most. Any other callers of ItemMatchesFind, probably the find dialog code, need a look as well.